Axis-aligned rectangles whose edges fall exactly on pixel boundaries go through the full coverage-accumulation and resolve path. No pixel of such a shape is partly covered. These fills are common in UI drawing, so they should be painted straight onto the image and use the best SIMD level, but give the same pixels.

Today the kernel file has ResolveBandHere, which dispatches on Job.Kind to the ResolveRows loops. Each per-level translation unit (portable, SSE2, AVX2) wraps it, and ResolveBand in the dispatcher picks one by ActiveSimdLevel. A box with whole-pixel edges is full coverage everywhere, so accumulating cells and bits and then resolving them is wasted work. I want a FillRowsHere beside ResolveBandHere. It runs over Job.Rows rows, stepping Job.Out by Job.OutStride, and calls ConstantSpan from column 0 to Job.Columns at coverage 255. The paint comes from PaintOf for Source or for Over.

I make it a kernel-level function instead of a plain loop in the public FillBox so that each level's compile flags apply to ConstantSpan, the same way ResolveBand works. Only Over and Source occur, because the Cairo path rejects other operators. So anything that is not Source falls through to Over. That needs the declarations in the header, a FillRows*Level wrapper in each kernel file, and a FillRows dispatcher. Tests should check that FillBox matches the ordinary rasterized result for boxes that are clipped, partly off the image, or empty, under both operators.